When the computer is off at the moment a reminder is due, the program now lists those missed reminders on the next start. Some users want to turn that off. The Options dialog has no control for it, and nothing is remembered between runs. The wanted outcome is a checkbox in Options that is on by default. Its label is "Show reminders missed while the computer was off", with a full Spanish translation that is never cut off. The user's choice must be saved and read back on the next start.

Today the Options dialog is built from a TAjustesOpciones value and hands one back. Startup reads its values through Leer_Ajustes_Iniciales into TAjustesIniciales. I give both a pbMostrarPerdidos flag that defaults to true. It is stored under the "ShowMissedReminders" registry value, and the reader treats anything other than "0" as on. That way a missing value, or any odd value, keeps the feature on, which is the safe default for a notification users already get. TfrmMain has to pass the flag into the dialog in SpeedButtonOpcionesClick and copy it back in Aplicar_Opciones. Mostrar_Recordatorios_Perdidos is where the missed-reminders window opens, so I still need to check whether it, or whatever calls it on start, should honour the flag.

In the dialog itself I add a CheckBoxMostrarPerdidos control with a translated label. The Spanish label, "Mostrar los recordatorios perdidos mientras la computadora estaba apagada", is much longer than the English one. The layout has to let the checkbox grow so that its width is at least its sizeHint after the language changes. A fixed width would quietly cut the text.

The test should pin down several things. The box starts checked with the English text. Unchecking it and accepting writes "0", and the reader then returns false. Reopening the dialog with the saved settings shows the box unchecked. Switching the combo to Español gives the Spanish text at full width. Checking the box again writes "1". No message boxes should appear during any of this. The parameterized reader test gains cases for "0" (meaning off) and "1" (the default, on), plus a field comparison.